Appending a node to the end of a doubly linked list is written out by hand in several places: a file-static Append in the rect packer, a ListAppend in the texture pack reader, and an inline loop in the list sort test helper. The copies can drift apart. Appending should be one shared list operation next to the sort, and a test should cover it directly.

Today each copy does the same thing. It sets the node's next to null and its previous to the list's current last. It hooks the node onto the old last, or makes it first when the list is empty, then moves last and bumps count. The packer's Append, the texture pack's ListAppend and BuildList in the sort tests all repeat this. I'd rather declare one LinkedListAppend in the linked list header beside SortLinkedList, define it with the sort, and point every caller at it. Keeping one caller's static version and exporting that would leave the others duplicated. Then AppendList and PackRects in the packer call it, and so do ReadPackImages and AddPackImage. BuildList in the tests shrinks to a loop over it.

The test should pin down a few things. The function overwrites both links of the node, so a node still carrying stale pointers from another list comes out clean. The first append sets first as well as last. Each append keeps forward and backward walks in insertion order, with count matching. So I'll give each node stale links before appending it, and after every append compare the Forward and Backward walks, count, first and last.